The game window is slow to appear at start-up. While the window is being built, accessible names are recomputed after every property write, and the board's name alone is read out some forty times. I want start-up to do less on the main thread without changing what screen readers hear once the window is up.

Right now the constructor builds every widget, pairs the labels, and then runs syncAll over the form and each control. Every sync ends with names_.written, so the board's name is rebuilt row by row after each of its writes. Nothing reads those names before the window exists, so that work is wasted. I'll add a built_ flag so that sync skips written until construction ends. After applyTabOrder, a single nameAll call pairs the labels and names every control as it finally stands. That costs one pass instead of following each write.

Images used to get their names from written on Style writes. That path no longer runs during build, so nameAll must cover images too. Making updateImage a shared helper keeps both paths the same. Writes made after construction must still go through written. The FontWarmUp member goes away. In show(), a BackingStoreWarmUp around window_->show() probably does the first-paint preparation instead. A test should check that names right after construction match what the per-write path would give, including label pairs and image names, and that later writes still update them.